The import-filter options dialog has its own way of showing file dialogs, separate from the one the parameter editor uses. A test that drives both has to script two different mechanisms, and the two ask for the same thing (filter, default extension, name, start folder) in different shapes. On the Quellmark tab, the Open and Save As buttons for processing-options (.opt) files should go through the single client-wide dialog seam instead. The behaviour users see must not change: the same filter and extension, the same start folders, the remembered folder, and the existing replace prompt.

Today the Quellmark tab builds a filteropts FileDialogSetup from two file-level constants, kOptionsFilter and kOptionsExt. It then calls context().dialogs(), which resolves to OptionsDialogContext::seams, or to desktopOptionsDialogSeams() when that is null. Open returns a std::optional<QString>. The tab strip is held by a TabStripLock, and the save itself runs under a BusyCursor, both from filteropts' FormGuards.h. The parameter editor does the same job through its own FileDialogHandler installed with setFileDialogHandler. So the client has two dialog seams, and a test exercising both has to install two fakes.

The other side is moving to one seam in common/FileDialogs.h. It has showOpenFileDialog and showSaveFileDialog taking a tavrel::FileDialogRequest, plus chooseFolder on a DialogHandler installed with setDialogHandler. The params code is already being rewritten onto it, and OptionsDialogContext loses OptionsDialogSeams, FileDialogSetup, seams and dialogs(). The options dialog still needs the charge-template open dialog, so that becomes a std::function<QString()> that the client fills with the parameter editor's. The context does not need an object for that anymore. This tab therefore has to stop using context().dialogs(), because it will no longer exist.

I could keep the two constants and fill a FileDialogRequest inline in both handlers. But Open and Save As ask for the same filter and suffix and differ only in the initial name and folder. A small local helper taking owner, file name and folder keeps both handlers short and keeps the filter text in one place. The owner moves into the request, because the new functions take no separate widget. The open-versus-save distinction is now the choice of function, where it used to be the mustExist flag. Whether the common open dialog enforces that the file exists is something I still need to check in common/FileDialogs. The lock and busy cursor switch to tavrel::TabStripDisabled and tavrel::BusyCursor from common. That probably leaves FormGuards.h unused here, and maybe removable if the other tabs move too.

Cancel changes shape from an empty optional to an empty string, so the checks become isEmpty(). An empty path was never a usable answer, so nothing is lost. On Open, a cancel must leave both txtQuellmarkOptionsPath and *quellmarkFolder untouched. A null quellmarkFolder must still start from an empty folder and remember nothing. On Save, the old seam promised to ask nothing about replacing, and the tab asks itself with the "already exists" message box. The params comment says the writer asks about replacing, which suggests the common save dialog does not. I have to confirm that, or the user would be asked twice. The remembered folder is still updated before the replace question, as it is now. A failed saveTo still keeps the old path in the field and the edits held.

The other tabs in this dialog that used browseForFolder or showTemplateOpenDialog through the seams also have to move. Folder choice goes to the common handler, and the template button goes to the context's std::function, which chooses nothing when unset. The client code that filled seams must fill showTemplateOpenDialog instead. desktopOptionsDialogSeams() and its implementation go away, and the params test switches from FileDialogHandler to DialogHandler with openFile and saveFile.

A test for this tab should install a scripted DialogHandler through setDialogHandler. It should check that Open asks an open dialog with filter "Sorvex Quellmark processing options (*.opt)|*.opt", suffix "opt", an empty name and the remembered folder. A chosen path should fill the text box and update the remembered folder, and a cancel should change neither. Save As should ask a save dialog seeded with the current file's name and folder. It should also check that replacing an existing file is asked about exactly once.